When a controller swipe carries an acknowledgement number, the service acknowledges it as soon as the record is accepted for storage, even if a journal is configured. If the journal write then fails, the controller has already forgotten the record and it is lost. With the journal, the acknowledgement should go out only once the record is actually on disk.

Today handleSwipe builds a ServiceActions, runs SwipeDecision, and takes the `stored` result. If ackNo is non-zero and stored is true, it calls sendSyncAck right away. `stored` only means saveRecord returned true, and that is not a promise that the record reached the disk. I want ServiceActions to receive record.ackNo. When a store is present and ackNo is non-zero, saveRecord hands the record to the store's keepRecord with a callback that sends the acknowledgement only when the record is kept. That way the worker does not block on disk I/O and can go on with the next swipe. The handler then has to avoid acknowledging a second time, so it asks actions.acknowledgementSent() and acknowledges itself only when the record was kept and the store did not take over.

A few edge cases. With no store, or with ackNo zero, the old path stays as it was. If decide is off, nothing is acknowledged, as before. A test should cover a writable journal, where the acknowledgement arrives and the journal's lastSequence is 1. It should also cover a journal folder blocked by a plain file, where no acknowledgement arrives.